The summary grid's data row height of 10.22 units is hard-coded in two places: in the grid formatting code and again in the graph window layout, which uses it to count rows and size the grid. If one copy changes, the layout stops matching the rows it lays out. The height should be defined once, and both places should read it from there.

Right now sbSS_TXT_Format sets every row of m_SS_TXT to a literal 10.22. Separately, the layout's gridRows and gridHeight use their own kDataRow of 10.22 and kPixelUnits of 0.637 to turn twips into rows and back. Nothing ties these two copies together. The layout is only right because the numbers happen to agree. I'm moving the row height and units-per-pixel into a shared SpreadUnits header. The formatter then passes SpreadUnits::DefaultRowHeight, and I'll add a comment saying the layout counts rows of that height. Another option is to have the layout query the grid's actual row height, but the layout functions are pure twips arithmetic with no grid object, so a shared constant fits better.

The layout side also drops its local roundEven in favour of Rounding::halfEven from a shared rounding header, which I need to check gives the same half-to-even results. Tests should check that gridRows and gridHeight return the same values as before for typical room sizes and for exact half cases.